The program's version is written down in more than one place: the headless `--version` output and the windowed About box and application version each carry their own "0.1.0". They can drift apart. All of them should report one version taken from a single source, so that a release changes it once.

Today the headless runner keeps its own `kVersion` constant, "0.1.0", and prints "tessiva %s\n" for `--version`. The GUI side has a separate `guitext::kVersion` with the same value, used by the About box and by `setApplicationVersion`. Two literals mean a version bump can miss one of them. The GUI is moving to a shared core `ProgramVersion()`, so the headless path should take its text from the same core header, `app/core/VersionText.h`. I can't use `guitext` here, because the headless code must build without the GUI.

I drop the local constant and have `--version` write `VersionText()` to stdout with `fputs`. That keeps the formatting, including the program name and trailing newline, in one place, and probably lets the windowed side reuse the same text later. A test should check that `--version` still exits 0 and that its output contains `ProgramVersion()` and ends in a newline. The callers and GUI uses need a look to be sure no other copy of "0.1.0" is left.